Several parts of the program change the same small files by reading them, editing the text and writing it back. When two writers do this at once, one of them can overwrite the other's change without ever having read it, and a file that another writer has just created can be clobbered. I want a read-modify-write operation that never loses a concurrent change. Callers also need to check read and write permission up front, confirm a folder tree can be removed completely before deleting any of it, set permission bits, and flush a folder's entries.

Today this header offers only ReplaceFileContents, which writes the new bytes to a temporary file beside the target and renames it over the target. A caller that wants to change a file reads it separately and then calls it, so nothing stops another writer from slipping in between. SyncFolder already exists, but only as a helper inside the implementation's anonymous namespace. I'm moving it out and declaring it here so callers can make their own renames and removals durable.

The new UpdateFileContents takes a std::function callback, hence the functional include. The callback gets the current bytes and an existed flag, and fills in the replacement. While the callback runs and until the rename, I hold the file's exclusive lock, taken with flock from sys/file.h. Writers are also serialised by a lock on the containing folder. The file lock on its own is probably not enough, because the rename swaps in a new inode and a writer waiting on the old one would then read stale bytes. When the file did not exist at read time, WriteAndRename gets a noReplace mode. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems that reject that flag. A file that appears in the meantime then produces kAlreadyExists instead of being overwritten. If the callback returns false, nothing is written and the callback's error is returned. A missing folder is created only when createFolders allows it.

MayWriteFolder treats a folder with no write bits at all as read-only, even for root. MayRead asks for read and execute on folders and read on files. TreeIsRemovable does not follow symbolic links and reports a missing path as removable. Tests should cover these cases:
- Two concurrent updates that each append to the file both survive.
- A callback that returns false leaves the file untouched.
- A file created during the no-replace window is not overwritten.
- A mode-0555 folder counts as unwritable for root.